Several window tests build the explorer form by hand. Each one constructs it, points it at a settings file, shows it and waits for it to be exposed. The small-screen test repeats that setup too. I want these tests to share one way of starting a window, so the steps stay the same everywhere and a failed start fails the test clearly.

Right now rememberedPlaceOfALargerScreenIsBroughtBack creates a TUniversalExplorerForm on the stack. It calls UseSettingsFile(path, false), then show(), then checks qWaitForWindowExposed. The settings tests do the same four steps with a unique_ptr, and the main-window and timeline tests keep their own FWindow, test folders and folder-scanning code. That duplication is the problem: a change to how a test window starts, such as the settings path or the exposure wait, would have to be made in every place. The shared fixture header gives a StartWindow(path, useFlag) helper. Judging by the settings tests, it returns a pointer-like owner that is empty when the window could not be shown.

I use that helper here and not the TWindowFixture base class. This test needs one window built from a settings file, not per-test init and cleanup. So the body becomes StartWindow plus a QVERIFY that it returned something, and the frame-geometry checks go through window->. The check stays the same: the primary screen's available geometry must contain the window's frameGeometry, and PlaceText goes in the failure message. What the test still pins down is that a remembered place from a larger screen comes back inside the smaller screen's area.